Starting a lookup batch with a device folder walks the caller's folder text once to measure it and again to compare it with the previous batch's folder. This constructor runs for every batch, so the check should read the text at most once, stop at the first difference, and keep the current reuse behaviour.

Right now the constructor wraps deviceFolder in a std::u16string_view. That measures the whole null-terminated string before anything is compared with b.folderGiven. When the folders differ early, the length scan is wasted. When they are equal, the text is still read twice. A null deviceFolder becomes an empty view, so a null folder and an empty one both match a fresh record.

I'll keep that null handling by treating null as u"". Then I walk given and b.folderGiven together only as far as the stored length and while the characters agree. The folders match only if every stored character matched and given ends exactly there. Reading given[same] at the end is fine because given is null-terminated, and the loop never reads past that terminator. folderGiven was assigned from such a string, so it probably holds no embedded nulls. On a mismatch, assign still measures the string, but that is the rebuild path, which also clears folderNames and folderRel. Tests should cover: the same folder reuses components, a prefix or an extension of the stored folder does not, and null versus empty versus a fresh record.